The tests keep the same fresh-start preferences text in two places: once in the options file test and once in the editor test. Each test also has its own helper for swapping an editor-owned path string. If the defaults the editor writes ever change, both copies have to be edited by hand, and they can quietly drift apart. I'd like the tests to share one statement of the default preferences text and one way of replacing an owned path. That way every test checks against the same expectation.

Right now this test file builds `default_text` as a full literal. It covers the header and the directories, interface, sprites and misc groups, and ends with an application group holding `position=123;-45;`. An editor test carries an almost identical `defaults` literal, which stops just before the application group. This file also defines its own `replace_string`, which frees the old string and stores `g_strdup(value)`. A GUI helper file has a `set_path` that does much the same but takes a filesystem path and stores nullptr for an empty one.

So I'll move the text up to the application group into the shared test header, next to `options_reset_to_start_values`, as `options_default_text`. Here `default_text` becomes that text plus the application line, and the editor test compares against the same constant. I'll also move `set_path` into that header, with an empty path as the default argument, and drop both `replace_string` and the GUI helper's copy. I'm keeping `set_path` rather than `replace_string` because it takes `fs::path` directly. That fits the pictures, sprites and root paths here, so there's no need to call `c_str()` at every call site.

One edge case matters. The cleanup call `replace_string(&utf8_path_configfile, nullptr)` relied on `g_strdup(nullptr)` returning nullptr. With `set_path(&utf8_path_configfile)` the empty default path gives nullptr explicitly, so the behaviour is the same. The GUI code that called `set_path` needs its declaration gone from its own header and should now pick the function up from the shared one; that still needs a look to confirm it includes it. The round-trip test should still match the file byte for byte, so the shared text has to end with the blank line after `reencode_graphics=false`.